The build's own version stamp is checked by a private semantic-version parser that sits beside the manifest code. The updater already has its own parser for the versions it compares. Two parsers can drift apart and accept different strings. The stamp should go through the updater's parser instead, keeping today's strictness: exactly three numeric parts, with no pre-release or build suffix.

Today `build_context` calls a local `parse_semver` that splits on dots. It rejects any non-digit, a leading zero, an empty part, a part longer than 9 digits, and any count other than three. It then fills `context.semver`. The updater header exposes `parse_semantic_version`, which returns an optional with `core`, `prerelease` and `build` fields. I want one grammar for both the stamp and the versions the updater compares, so I am dropping the local function and calling that one. The general parser accepts suffixes the stamp never has. A stamp such as `2026.305.907-rc1` must still be called broken, so I reject the stamp when `prerelease` or `build` is non-empty and keep only `core`. Otherwise the manifest would quietly start accepting versions it used to refuse.

The version tests call `parse_semver` with an array out-parameter, so they need a small local wrapper over the shared parser. That wrapper returns only the core and does not reject suffixes, so its tests pin down the core grammar only. Those tests should keep the existing cases. Later builds must compare greater, including `305.907` against `305.1000`. These must be rejected: a leading zero, two or four parts, a `v` prefix, an empty string, and an empty middle part. Whether the shared parser caps digit length the way the old code did needs a look.